The simulator sometimes drops a valid request when it runs on a pseudo-terminal. The client writes one whole frame, but the pty can deliver it in two pieces. On a busy machine the second piece can arrive tens of milliseconds after the first. The simulator treats that pause as the line going quiet, so it logs "incomplete frame dropped" and the request fails its CRC. This makes pty-based tests flaky. Partial frames should survive such pauses on a pty, while a real serial device keeps its current short gap. Separately, error messages from failed opens and terminal setup should read the same way everywhere.

Today SimLine::run gathers bytes into `pending` and uses a single FrameGapMs of 20 ms. Once more than that has passed since `lastByte` with bytes still pending, it hands the fragment to meter_.handle, where it is recorded and then refused by its CRC. On a serial device 20 ms of silence really means the frame broke off. A pseudo-terminal is different. One write from the master can reach the slave in two chunks, and the second chunk waits until a kernel worker gets to it. Under load that wait can exceed 20 ms, so the simulator cuts a perfectly good request in half.

The gap constant itself is fine for hardware, and I don't want to make device behaviour slower to notice a broken frame. So I am splitting the constant into a device gap, which stays at 20 ms, and a pty gap of 250 ms. The choice between them uses isPty_, which the line already keeps. That flag probably gets set in openPty and cleared in openDevice; I still need to confirm both paths. The wider gap costs only a slower drop of genuinely truncated frames on a pty, which matters little in a simulator. A frame that completes early is still served at once, because the gap check only runs on leftover pending bytes.

The open paths also turn errno into text with QString::fromLocal8Bit(std::strerror(errno)) in several places, and SerialPort repeats the same pattern. I am switching all of them to the shared systemErrorText(errno) so that message wording matches across the app. The config save tests now expect an exact sentence that includes the system reason, "brak pliku lub folderu". A test for the gap fix should write one request to the pty in two parts, separated by more than 20 ms but less than 250 ms, and check that the request is served rather than dropped.